The startup-baseline window reports its peak memory only after the event loop ends, so the figure includes teardown and whatever happens during closing. Peak memory should be taken at the moment the window is first activated, the same point that marks "shown", so the baseline measures startup alone.

Right now the window's event override prints "shown" on every WindowActivate and schedules close() with a zero-delay single-shot timer. main then runs app.exec(), and only after it returns does it call printPeakMemory(). The reported peak therefore covers everything up to process exit, including closing the window and shutting down the event loop. That is not the moment bench_startup cares about.

I'll call printPeakMemory() inside the activation branch, right after flushing "shown", and have main simply return app.exec(). Activation can fire more than once, for example if focus comes back before the queued close() runs. So I'll add a bool member, m_said, to make sure the figures print only once. The "shown" line and the close() scheduling stay ungated, as they are today. A test should check that the memory output appears exactly once and follows "shown".